Inside an environment whose body is in text mode, white space before `\end` makes the environment fail to close. A braced group in text mode already tolerates white space before `}`. Environments should accept trailing white space before `\end` the same way.

Right now `Grammar::environment` expects `\end` to come straight after the body. A text-mode body leaves trailing white space unconsumed, so `control_seq("end", ...)` doesn't match and the attempt fails with the "missing closing \end" error. A braced group in text mode instead takes the white space before `}` itself, and environments should behave the same. My fix: when `body_mode` is `ContentMode::Text`, I peek past the white space with `peek_after_ws()`. If the next token is the control `end`, I call `skip_ws()` first. I skip only when `\end` really follows, so a failing case doesn't swallow white space it doesn't own.

The skip has to happen before `after_body` is recorded, so that position lands after the white space. The missing-closing message is built right after that point, and some diagnostic spans probably depend on `after_body`. Math bodies are left alone. Tests should pin that `\text`-like environments with a space before `\end` parse. The existing environment diagnostic expectations need rechecking, since related span changes land alongside this.